The temporary-file machinery is used beyond the export. Temporary names, the sweep for stale temporaries and the atomic write-then-rename all live in the export's code and namespace, and the register writer reaches into them as well. Move them into a shared home for file handling, so that non-export code stops depending on the export. Behaviour must stay exactly the same.

This test file, which drives the built pelmarot-export against a large demo register, includes export/TemporaryName.h. It calls exportfile::isTemporaryNameFor to recognise leftover ".txt" temporaries and exportfile::randomTemporaryName to plant stale files for the sweep test. The register writer already builds its own temporary register file from these pieces: random names, the temporary-file registry, flock and the stale sweep. So they are general file utilities filed under the export.

I am moving TemporaryName and StaleTemporaryFiles into files/ under the namespace files. The stale sweep drops its private Descriptor class for a shared FileDescriptor. The register writer then sits on a files::AtomicFile instead of doing the locking and renaming itself. A thin alias left in the old namespace would keep every caller compiling, but it would also keep the wrong dependency alive. The cleaner route is to update the include and the qualified calls in every user.

In this file that means the include, the isTemporaryName helper and the three randomTemporaryName calls in RunSweepsTheStaleTemporaryFilesOfItsFolder. Nothing the tests assert changes. Stale names for "A1.txt", "NOSUCH.txt" and ".txt" must still be swept, and look-alikes such as ".A1.txt.Xy12Zw" and "notes.txt.Xy12Zw" must still be kept. Two other test files need the same edit, and the build files probably need a look for the moved sources.